The first run should open the help over the title screen once. Today a player who changes nothing never gets a settings file written, because saving unchanged defaults writes nothing. So every later start still counts as a first run and would show the help again. The first run needs to leave a file behind.

Store::Save(const Settings&) writes only when the value differs from the last one read or written. On a first run nothing was read, so the remembered settings are probably the defaults. Saving Settings{} then writes nothing, and with no file on disk the next Open still reports firstRun(). I am adding a save that writes whatever it is given: SaveNow. It still does nothing when the store is closed, still records the value, and still respects holdSettings_. Memory exposes it as SaveSettingsNow beside firstRun. The loop calls it right after it opens the help, so showing the help is what marks the first run as done.

I keep the skip in Save rather than forcing a write there, because everyday saves should stay cheap. The test must pin down both halves. A plain Save of the defaults on a first run leaves the next start still a first run. SaveNow of the defaults makes the next start no first run, with no warnings and the settings read back equal to the defaults.